Reading the main thread's stack while it runs on a CPU currently means the sampler sends the thread a signal and holds it still for every read. That costs the program a stop per sample. The thread can also be caught just as it enters a sleep, and the sleep then fails with EINTR. I want running-thread stacks to come out whole without stopping the thread from outside for each read, and without breaking its sleeps. The time each copy takes should still be reported in the profile's notes. The stack reader file should keep only the reading itself.

Today this file holds both the MemoryStackReader and the StackSource that drives it. MemoryStackSource checks the thread's CPU time and reuses the last stack if the thread has hardly run. Otherwise it reads the run state. When the thread is Running and does not block the freeze signal, it wraps copy_raw() in a ThreadFreeze::Hold, timing the hold into HoldCounts::hold_us. A read where the thread did not answer and moved anyway counts as unanswered. Without a freeze it falls back to an unheld read() with retries.

The cost is built into that design. Every sample of a running thread signals it and holds it still from outside. The comment in capture() already admits the hazard: a thread that enters a sleep between the state check and the signal has that sleep fail with EINTR. Ordering the checks narrows the window, but it cannot close it.

The approach I'm taking turns it around: the thread copies its own stack. A timer on the thread's own CPU clock fires only while the thread is actually running. Its signal handler calls copy_raw() on the thread itself, so the copy is whole by construction and nothing from outside interrupts a sleep. The sampler thread then only has to resolve and intern what was copied. I'm not extending the freeze path further. Its whole trouble is that the sampler has to guess the thread's state from outside, and a thread-CPU timer removes that guess.

That needs one new entry point on the reader. read() runs copy, resolve and intern with retries, but a copy made in a handler cannot be retried from the sampler thread. So finish_copy() does the tail once: forget_codes_if_many(), then resolve(), returning nullopt if that fails, then intern(). The handover between handler and sampler goes through a single atomic state slot. The handler claims it only from empty, copied or failed, so a newer copy replaces one that has not been taken yet. A copy in progress or one being taken is left alone. NeedsRoom lets the sampler call make_room() outside the handler, so the handler itself never allocates. A Failed copy yields nothing, and the caller probably keeps its last stack, as the old source did. The handler records its thread CPU time at copy time, which the sampler can compare later.

Moving the source out also changes the headers. MemoryStackSource, monotonic_ns and the memory_stack_source factory leave this file. The reader header drops HeldReads, HoldCounts, the factory declaration, and the pthread, atomic, sampler and thread_freeze includes. Those declarations probably move to the new source's header, since the new source still uses HoldCounts and adds a copied counter to it. In this file, ctime, thread_freeze.hpp and thread_run_state.hpp are no longer used. The header's opening comment should point to the source file for how a running thread is kept still. Callers that include the reader header to reach memory_stack_source need a look, because they now have to include the new header.

The freeze test gains a napping Counter. It counts briefly, then polls for 1 ms, and records any polls that fail with EINTR. It also gains the pthread handle needed to arm the thread's CPU-clock timer, whose signal runs the same handler as the freeze signal. That test should pin down that the timer's signal reaches a thread that is counting, and probably that it does not turn the thread's naps into EINTR failures.